Near the left and top edges of the field the ship's centre does not keep its fractional position: a ship steered toward the edge from a fractional spot should move its normal distance and stop exactly at the boundary only when it would cross it. For example, from 4.5 it should land on 0.5. The edge tests only cover whole-number positions today.

The steering test places the ship near each side of the field, holds one direction key and checks where the centre ends up: from 2 to 0 on the left and top, and from 414 to 416 or 478 to 480 on the right and bottom. Every tuple uses integers, so the test never exercises fractional positions. A clamp that truncates, rounds, or snaps to the edge too early would still pass. The left and top edges are where a limit of zero interacts with truncation toward zero, so those are the ones I want to check with a half-pixel offset.

I switch the whole tuple list to doubles, so each case assigns exact fractional values to player().x and y. I add a 4.5-to-0.5 case for Left and one for Up, and keep the existing clamped cases beside them. The ship code may also need a look, so that the boundary comparison and the movement keep the fraction. The test pins two things: a fractional start moves the full step without being snapped, and a start closer to the edge than one step still stops exactly on the edge.